The request deadline code ends the request by itself when the timer cannot be armed. That ties it to the request-failure layer, and it is the only thing that still needs that header and errno. The deadline setup should report failure to its caller, and the process setup should decide how the request ends. The error message seen today must stay the same.

Today arm_request_deadline builds the deadline texts, sets request_end, hands it to out_set_end and installs the alarm handler. Then, if start_timer fails, it calls fail_requestf itself with "could not arm the request's deadline: %s" and strerror(errno). That call is the only reason this file includes request.h and cerrno. Other files are moving off request.h toward exit/exit.h and exit/connection.h, and the deadline module should not decide how a request ends. I'll make arm_request_deadline return bool: false right after start_timer fails, true after the signal is unblocked.

On failure the signal stays blocked, as it is now when fail_requestf ends things. The caller in set_up_process then reports the same message with strerror(errno). errno has to survive from the failing timer call until the caller reads it. Nothing runs in between, so that should hold. The header declaration needs the new return type. I'll probably check that nothing else calls this function. A test should force start_timer to fail and check that the message is unchanged.